The "now" button (Command16) should fill the year, month, day, hour, minute and second fields from one moment in time. A clock that rolls over between readings, for example at midnight on New Year's Eve, must not leave a mixed date such as a new year with an old month. While that area is being touched, the button dispatch table in Form1::buildControls uses a one-letter parameter name for the app in every handler. It should read clearly, and the controls must keep exactly their current behaviour.

In Form1::buildControls, a fixed array pairs button numbers (1, 16 to 21, 23, 24, 27 to 29 and 32 to 35) with captureless lambdas that take a core::App& and call the matching handler. Number 16 goes to Command16_Click and 34 goes to agecalc. The lambdas decay to a plain function pointer type, Handler. The comment gives the reason: a pointer-to-member version is miscompiled by GCC 12 under the sanitizers. I keep that shape and do not fold the table back into member pointers, which the member names might invite.

The real clock problem lies in how App fills the present moment, not in this table. That fix still needs a look in the App code: it should take one LocalTime from the platform and derive all six fields from it, not call now() once per field. In this file I only rename the lambda parameter from a to app in every entry. Each handler keeps its number and its target, so dispatch behaves exactly as before. The wider entries keep their column alignment, so the table stays readable.

The test should pin down the single reading. It uses a platform whose now() returns 2024-12-31 23:59:59 on the first call and 2025-01-01 00:00:00 on every later call. It builds an App on that platform, calls Command16_Click, and expects the fields to be exactly "2024", "12", "31", "23", "59", "59". Any field taken from a second read of the clock would pull in 2025, a 1 or a 0 and fail the test.